When a rerun from one of the output screens is refused, the project still keeps whatever that screen had already stored. This covers the sub-area parameters, the rainfall factors, the shares and the soil and vegetation selections. The refusal can come from a bad grid entry, a bad chart window or the run itself. Afterwards the project holds parameters that no run used, and a later save writes them out as if they had produced the results beside them. A refused rerun should leave the parameters as they were. The screen should then show those parameters again, so the project only ever holds the parameters of the runs it holds.

Today both `outputRerun` overloads call `refreshes` first. It writes the edited grid into the project: `SubPara`, `RainFactor`, `SumScale`, `SubArea`, `SubAreaPct`, `SumPct`, `SoilSel` and `VegeSel`. Only if that succeeds do they go on to `rerunStored`, which checks the window and runs. Nothing is undone on the way out. If `refreshes` stops partway, or `rerunStored` refuses, the project is left with new parameters beside old results. The results workbook now writes rows 5 and 6 from `SubAreaPct` and `RainFactor` wherever they differ from the file, so stale parameters would go straight into a saved copy that no longer reruns the same project.

I could copy the whole `Project` before the rerun and assign it back on refusal. That is heavy, since it drags the balance and result tables along, and it risks undoing state that should survive a refusal. I'll instead snapshot only the fields a rerun stores, in a small value class that captures them and restores them. Both overloads then share one path. It takes the snapshot, lets the caller-specific step store the grid (for the class grid that step also fills `out.values`), and runs `rerunStored` only when the store succeeded. When `out.rerun` is not set, it restores the parameters. I key the restore on `out.rerun` rather than on `out.result.ok` because the run step can refuse after the store has already gone through. One condition then covers a refusal at any step.

After a restore, any values the screen got from the refresh describe parameters that are no longer stored. So I rebuild `out.values` from `outputValuesGrid(p)`, and the screen shows what the project actually holds. In the class-grid case this replaces the refresh's values. I need to check that both paths expect the same values type here, and that `rerunStored` sets `out.rerun` only when a run really completes.

A test should edit a grid and then force each kind of refusal: an invalid grid entry, an invalid chart window, and a run that is refused. After each, `SubPara`, `RainFactor`, `SubAreaPct`, `SumPct` and the selections must equal their values from before, and the returned values grid must match `outputValuesGrid` of the unchanged project. It should also confirm that a successful rerun still keeps the new parameters, and that a workbook saved after a refused rerun writes rows 5 and 6 from the earlier run's parameters.